When a save through the share sheet fails because the target folder no longer exists, the error message should name that folder exactly as it is. A folder whose name contains something like "%2" can currently come out garbled, so the user cannot tell which folder failed.

The failure text probably quotes the folder inside curly quotes and also carries a second piece of text, such as the reason. If that message is built with chained `QString::arg` calls, the first call puts the path in. The second call then scans the whole string again and replaces the "%2" sitting inside the folder name as well as the real placeholder. I would rather do the substitution in a single multi-argument `arg` call, which does not rescan text it has already inserted. That is simpler and less fragile than escaping percent signs in the path first. Other messages on the sheet that are built the same way still need a look and should get the same treatment.

The test extends the read-only folder case. It saves through the sheet to a file inside `base` + "scans 100%2/gone", a folder that does not exist, with the extra `true` argument to `saveThroughSheet`, which probably marks the save as expected to fail. It then checks that the message text contains the full path between “ and ”, and prints the text when the check fails. After that, the existing save into `base` must still work, so nothing is lost.